The collision query and decal code reach back into the map runtime. The collision queries file includes MapRuntime.h, and the decal flood takes a MapRuntime. This makes a dependency cycle between low-level map modules and the runtime. The lower layers should build without knowing about the runtime, so they stay reusable and cheap to compile.

Today the collision queries file includes MapRuntime.h, and its header forward-declares MapRuntime. Both exist only so collMapView and RuntimeLandFinder can be defined there. Those two are the only parts of the collision layer that know the runtime. The decal code is similar. MapDecals::drawMapDecals, flood and visit take a MapRuntime&, but they need only a face's visit stamp and the current decalStamp. Meanwhile MapRuntime.h pulls in MapEngine.h, which other sources were quietly relying on.

I will move collMapView and RuntimeLandFinder into the runtime source and header, which can include CollQuery.h directly. Decals get a small DecalMarks interface holding visitStamp and decalStamp, and MapRuntime implements it. That is simpler than templating the flood. The sources that used MapEngine.h through MapRuntime.h must now include it themselves. Behaviour must not change: decal flood stamping and nearest-land results should be identical. The build is the main test, with a decal placement check as a backstop.